Page frames are registered and evaluated through process-wide static state, which ties the bridges and the tests to one hidden global. Each main window should own its frame registry and pass it to its bridges, so that tests can inspect a specific window's pages and that state no longer leaks between windows.

Right now the journey test waits on PageScript::frame for the Main, Data and Paragraph pages and evaluates scripts through PageScript::evaluate. Both are static lookups into one registry that any code can write to. WebApi already calls the same statics from its download lambdas, its volume setting and its paragraph scripts. I want the registry to become an instance, PageFrames, held in a shared BridgeContext that WebApi receives through its constructor and that MainWindow exposes through context(). In the journey test, startWindow and js then read window->context().pages and call frame and evaluate on it. A detached PageFrames() is enough for the helpers that only evaluate a frame they already have.

I prefer threading the context through the code over keeping a static with a reset hook. With a static, tests still depend on call order. js now dereferences window, so it must only run after startWindow or restart. The page-script unit test should check that a frame registered in a local PageFrames clears itself when its page is destroyed, and that a missing page evaluates to an invalid result.